Every screen that moves team money does it its own way. The sponsor offer screen has a private helper that clamps the balance at both ends and then writes the ledger by hand. Other screens clamp only the low end, or, like the recruiting day, do not clamp at all. Some book the ledger and some do not. We want one shared way to charge or credit a team, so the balance and the ledger line always change together and overflow is handled the same everywhere.

In this file, offer_add_money takes a signed amount and looks up the current team through offer_team_record. It adds the amount and clamps the result to the int32 range. Ledger bookings happen apart from it. In conclude_sponsor_contract the contract fee is taken off with a negative call, and then g_ledger[kLedgerContractFees] is raised by hand. The sponsor's due payment is added with no booking at all. The supplier screen has the same helper under another name. The test drive, transporter, store and contracts code each carry their own variant, and some of those clamp only one end.

I want the shared team-money module to do this for everyone. Paying the fee becomes one pay_money call on g_current_team with its ledger line, LedgerEntry::Telephone. The sponsor payment becomes an earn_money call with LedgerEntry::None, and a comment will say that sponsor payments are not booked. That keeps today's unbooked behaviour on purpose. offer_add_money then has no callers and goes. I could keep it and make it call the new functions, but a per-file wrapper is exactly the duplication this work removes.

I still need to check some things in the shared module. It must ignore an out-of-range g_current_team, as offer_team_record did. It must saturate at both ends, because due is an int64 and can be large. I also need to confirm that Telephone is the correct line for the contract fee, since the fee used to go to kLedgerContractFees. A test should sign a contract and check three things: the balance drops by kContractFee, the fee lands on the chosen ledger line, and the sponsor payment raises money without touching any ledger entry. It should also check saturation near the int32 maximum.